An RSA stream given a key size that no RSA key pair is made with, such as bitsize="1", should be refused consistently. That means the same draw error naming the attribute, at every seed, whether no key mode is given, GENKEYPAIR or GENKEYPAIR:PKISIGN. In the key-pair modes, each packet would otherwise expect the error of a pair that cannot be made. Small sizes that pairs are made with, such as 512, must still be taken.

The existing test KeySizesAboveTheLargestAreRefused covers the upper bound. What the engine does with a modulus too small for any key pair is less clear. In the GENKEYPAIR modes the packets would each carry the failure of a key generation that cannot succeed, so the answer could depend on the seed or the mode. The user's input should decide refusal, not the draw. I want the engine to check the size before drawing and refuse with ERR_DRAW and one message: "for RSA the attribute bitsize=1 gives a modulus of 1 bits, which no key pair is made with: key generation refused". The check probably belongs where bitsize is read, ahead of any per-mode branching, so every mode hits it. The check in the engine still needs a look to see whether it already exists there.

The test loops over the three mode prefixes (none, GENKEYPAIR, GENKEYPAIR:PKISIGN), both ENCAP and DECAP, and seeds 1 to 16. For each it expects no stream, the exact message and ERR_DRAW. A lower bound that is set too high is an edge case, so the test also draws GENKEYPAIR with bitsize 512 at seed 1. It asserts that a stream comes out and that the qrsasa record's BITSIZE reads 512.